Settings are looked up by raw registry name strings, and each caller supplies its own default. The same value can therefore be read with different defaults in different places, and a mistyped name fails silently. Settings should be identified by a single checked name, with one shared default per setting, so that the precision, colour and text-height readers agree everywhere. Tests should use these names too.

Today, callers pass string keys into helpers such as GetPrecisionFormat, FormatWithPrecision, ReadColourSetting and ReadSetting. Some pass named constants like kVolumePrecisionSetting and kElevationPrecisionSetting. Others pass literals like L"DimPtEleColor" with a default inline, such as "173". The code that stores pane lists keeps a raw `const ACHAR*` for its precision setting. Nothing ties a key to its default or its type, so a typo compiles and quietly gets the fallback. I want one registry of settings, keyed by a `Setting` enum that carries each name and default. The readers then take that enum: ReadIntegerSetting, ReadRealSetting and GetPrecisionFormat. Replacing only the strings with constants would still leave defaults spread across the call sites.

This values test currently calls GetPrecisionFormat with L"tfcollectprec" and L"panetfprec". It must move to Setting::VolumePrecision and Setting::AnnotationPrecision and include the new settings header. setSetting still writes by raw name. That is intentional: it checks that the enum maps to the stored registry key. The test should keep proving three things. A count of 4 gives "%0.4f". An unset annotation precision falls back to "%0.2f". An out-of-range value of 99 is clamped to "%0.16f".